A few spots in this source file do not match the project's formatting style. One is a brace initializer written with a space before the braces, `std::tm utc {}`. Another is a call to `Judge` whose arguments are wrapped at a different column than the formatter would choose. A third is a long `throw IngestError(...)` expression that runs past the line limit. Bring these in line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file mostly follows the formatter's output, but three places drift from it. `UtcNow` declares `std::tm utc {}` with a space before the brace initializer, while the formatter writes `utc{}`. In the loop over `folder.todo`, the `Judge` call breaks its argument list after `EscapeName(item.entry.name)`, but the formatter packs `item.wasRefused` onto the first line and moves only `item.stamp` to the continuation. In the known-tree probe, the `throw IngestError(...)` concatenation is aligned under the opening parenthesis, which pushes the last string literal past the column limit. The formatter instead breaks right after `IngestError(` and indents the operands one level.

I want to run the project's formatter rather than hand-edit, so the result matches exactly what the CI check would produce. These are whitespace-only changes. The error message text, its concatenation order, the `found > 0` condition and the `Judge` arguments stay identical. No test can observe the difference, so the verification is that the build compiles unchanged and the format check reports this file clean. Other files may need the same pass.